When the LKH-style runner gives its first worker a time budget, it passes that budget as the engine's time limit. The engine then searches differently than LKH does without a time limit: shorter kicks, paced trials, a shorter ascent period. As a result, that worker no longer reproduces what the LKH executable would solve for the same parameters. I want a way to give the engine a hard stop that ends the search on time without changing how it searches. When very little time remains, it should still take the same shortcuts, such as an early quick tour and cheaper candidates.

Today the engine has one notion of a time bound, `SearchParams::deadline`, plus the SIGTERM flag. `detail::Clock` holds both and `expired()` checks them. In `solve_in_order`, the quick start uses `params.deadline` in three places: the space-filling-curve tour for large inputs or when time is short, the early return when almost nothing is left, and seeding `cand.start_tour` from the curve tour when there is not enough time for greedy. `make_candidates` uses it too, to cap the ascent at a quarter of the remaining time and to fall back to curve neighbours. Anything that wants only a hard stop has to pass a deadline, and elsewhere that same field drives the time-limit behaviour.

The fix is a second optional time point, `cutoff`, next to `deadline`, and a `stop_time()` helper that returns the earlier of the two. Folding the budget into `deadline` conditionally is the design that causes the problem, and a boolean for "adapt or not" would not let a caller have both a real time limit and a shorter external budget. `Clock` gets a `cutoff` member defaulting to nullopt, so existing brace initialisations still compile, and `expired()` fires on whichever bound comes first.

In this file, both places that build a `Clock` need the cutoff: `solve_in_order` and `build_candidates`. Every check that is about having too little time left should switch from `params.deadline` to `stop_time`: the quick-start condition, its early return, and the start-tour fallback. That way a cutoff-only run still gets a valid tour early and does not spend scarce time on greedy. I'll compute `stop_time` once near the top and reuse it. The places that truly shape the search as a time limit, such as kick length, pacing and ascent period, probably live elsewhere. They have to keep reading `deadline` alone, and I still need to check them. `make_candidates` gets the same substitution, and the LKH runner switches its workers to `cutoff`.

Tests should pin down several things. A cutoff alone stops the search at about the right time and still returns a tour. A large input with a cutoff gets the curve tour first. With both bounds set, the earlier one wins. A cutoff far in the future gives the same result as no bound at all for a fixed seed, which is the reproducibility we are after.